The list's column header can only show a text title. Ported code that puts an image from an image list, or a bitmap, beside a column title has nowhere to put it, and a column with an empty title shows nothing at all. Programs need to give the header, reached through the list's GetHeaderCtrl, a set of images, and per column say whether to show one of them and/or a bitmap (HDF_IMAGE / HDF_BITMAP). They also need to read that setting back. Separately, the header's skin strip and separators look soft on high-DPI screens and should render at the screen's scale.

Today `DrawItem` asks the model for the column's `DisplayRole` header text. It returns at once if that text is empty or the rect has no width. Otherwise it elides the text into a rect that starts at `kTextTop` and centres it. Nothing else is ever drawn in an item. In `paintEvent` the strip and separator come from `Skin().GetBitmap`, which takes no account of the device pixel ratio. On a scaled screen they are drawn from a 1x image and blurred.

The need is the Win32-style header item: a format carrying image and bitmap flags, an index into the header's image list, and a bitmap. I will keep this on the header itself, as a `QMap<int, HeaderItem>` keyed by logical column, plus a `QList<QPixmap>` image list. The model's `DecorationRole` looks like the nearer option because the code already reads header data from the model. But it has no notion of a shared image list, or of a second bitmap placed on the right. Ported callers set these on the header control rather than on the model. `SetItem` rejects columns outside `count()` and returns false. `GetItem` uses `value()`, so a column never set comes back as a default item with format 0. `SetImageList` takes the draw size from the first image's `deviceIndependentSize`, so high-DPI pixmaps keep their logical size. If the list is empty or that image is null, the previous size stays.

For layout, the image goes at the left edge of the text rect. It is centred vertically in the space above the strip, with the top clamped to 0. It is drawn only when the index is inside the list and the item is at least as wide as the image. The text rect's left edge then moves past the image plus `m_spacing`. The bitmap sits at the current left edge of the text rect, with its bottom resting on the strip. It is drawn only if it fits between the current left and right edges, and then the text's right edge pulls in by its width plus spacing. `HDF_OWNERDRAW` is only declared for now; drawing does nothing with it yet.

The title check has to move after all of this. The early return now covers only a zero-width rect, so an image or bitmap still appears on a column whose title is empty. The text is then dropped only when it is empty or when nothing is left of the narrowed rect.

For DPI, I fetch the strip and separator with `GetBitmapAt(..., devicePixelRatioF())`. Whether the skin already provides `GetBitmapAt` still needs a look. I draw the separator through the `QPoint` overload of `drawImage`, which should place a scaled image at its logical size. The header also needs `QList`, `QMap` and `QPixmap` includes. The three new methods need `MORVEL_EXPORT`, because programs reach them through `GetHeaderCtrl` in both builds.

A test should pin down the following:
- `SetItem` returns false for a negative column and for one at or past `count()`.
- A stored item reads back unchanged through `GetItem`.
- An unset column reads back with format 0.
- An image index past the list draws nothing.
- An image shifts the title right.
- A bitmap that does not fit is skipped.
- A column with an empty title still paints its image.
Rendering the header at a device pixel ratio of 2 should show the separator at its logical position and size.